Typing in the hex editor gets sluggish once the buffer holds a lot of data. Every keystroke in either view re-reads that whole view and rebuilds the other view from scratch, and the text widget lays out the full text each time. A single character typed into a full buffer should cost little. The bytes, the other view and the length must still end up exactly as converting the whole view would leave them. That includes edits that make or break "<0>" markers, edits made away from where the program last wrote, and the overflow case where an edit is undone.

Today readHexView hands the whole hex text to doc_.readHexView and shows the returned size. Then edited() and convertHexToAscii() call showAsciiView, which replaces the entire ASCII text through setAsciiText. readAsciiView reads the whole ASCII text and calls showHexView itself. refuseOverflow rewrites both views wholesale. So each keystroke costs time in proportion to the buffer size twice: once parsing and once in the widget laying out a brand-new document. That is where the lag comes from.

The document side is getting readHexEdit and readAsciiEdit. They take the text the content last agreed with and the text now, read only what differs, and return a ViewEdit: the range [start, end) of the other view and its replacement text. The view interface is getting replaceHexText and replaceAsciiText. On my side I need to remember, for each view, the text it last had when read or written, whether the program wrote it, and whether the bytes agree with it. I'll keep that in a Shown struct, one for each view. showHexView, showAsciiView and clear() set it after writing.

The "agrees" flag covers a real trap. If the bytes contain the characters "<0>", the ASCII view shows them literally, but reading that text back gives a zero byte. So the ASCII view's text is not a fixed point of the bytes, and a diff against it would be wrong. asciiViewAgrees() checks for "<0>" in the bytes. When it is false, readAsciiView falls back to the full doc_.readAsciiView and passes no edit to follow the other view. The hex view always agrees.

follow() brings the other view up to date. It applies the returned edit directly only if three things hold: there is an edit, the program wrote that view last, and the view still holds exactly the text I recorded. Otherwise, for example after the user changed both views while auto update was off, I compare against the whole regenerated text. I split that comparison at the end of the edit, so the edit and an unrelated user change elsewhere each become their own small replacement instead of one span covering both. Each replacement is trimmed by commonEnds so only what truly differs goes to the view. The later part is applied first so the earlier offsets stay valid.

Before the replacements I clear my copies of the text. Otherwise implicit sharing would force the view to copy the whole string on its first write. refuseOverflow now uses follow with no edit for both views rather than full rewrites. Since the read functions now update the other view themselves, edited() and convertHexToAscii() just call the read and drop their showAsciiView calls. The wrapping is kept under writing_ so these writes are not taken as user edits.

The test should load bytes dense in "<", "0", ">", zero bytes and 0xFF. It should then run thousands of random inserts, deletes and overwrites in both views, at the start, at the end and in between. After each one, compare both views and the bytes against a reference HexDocument that reads the whole edited view. No overflow message should appear. The fake view needs replace methods that splice its strings.